Several test files each define their own private class that switches the process's current folder for the duration of a test and switches back afterwards. The copies have drifted apart. Some use getcwd/chdir and report a failed change only through a test expectation. Another uses std::filesystem and would throw if it cannot return to the old folder. The window reads its start-up folder from the current folder, so this helper matters to many tests. I want one shared helper with one behaviour, defined once next to the other test utilities, so every test that needs a folder uses it.

Today the main window test file has its own InFolder, commented as running the window in its own current folder. It saves the old folder with getcwd into a 4096-byte buffer and falls back to "/" if that fails. It changes folder with chdir under EXPECT_EQ and ignores the result of chdir when it goes back. A second test file has an identical getcwd/chdir copy without the comment. A third uses std::filesystem::current_path in both directions, so a failed change in either direction throws. These are three classes with the same name and slightly different failure behaviour, and none of them can be reached from outside its anonymous namespace.

I'll declare InFolder in the shared kelvane::testing header beside TempDir and slurp, and define it in the matching source file with stdfs. Entering a folder uses the throwing current_path. A test pointed at a missing folder then stops at once instead of running the window in the wrong place. Restoring uses the error_code overload, because a destructor must not throw and the old folder may have gone. I'll keep previous_ as a std::string, since the callers pass strings. I'll delete copy construction and copy assignment, because a copied guard would restore the folder twice. The getcwd buffer and the "/" fallback go away.

Each test file then only needs `using testing::InFolder;` in its anonymous namespace, and the existing `InFolder in(dir.path());` lines compile unchanged. The comment moves to the shared header. It explains that the window takes its start-up folder from the current folder. The files that called getcwd and chdir may no longer need the headers for them, which is worth checking. While I'm in the main window tests I'll also rewrap a few long statements. They are the inputBox call, the loop over pattern and folder boxes, and the megabyte-row width check.

No new test is needed beyond the existing ones still passing. The behaviour to pin down is that tests inside an InFolder see the temp dir as their current folder, and that the previous folder is back once the object is destroyed.